The shared class-registration helper can only register a class with the "Symbol Name" place holder as its single parameter. Alert modules that need extra constants, such as a candle width or a direction flag, each keep their own private copy of a helper for that. One shared helper should cover both cases, so the duplicates can go.

Today RegisterClass<T>(name) calls RegisterFactory with TGenericDataNodeFactory::MakeForSymbol<T>(). Classes taking constants can't use it. So the candlestick and basic alert files each define a local Register<T, P...> in an anonymous namespace. That local helper builds Make<T>(SymbolNamePlaceHolder(), constants...), which is the same thing plus the constants. Two identical copies will drift. I'll make RegisterClass variadic over the constants and give it the body of the local helper.

With an empty pack this calls Make<T>(SymbolNamePlaceHolder()) rather than MakeForSymbol<T>(). I still need to check that these two build the same factory, so that existing zero-constant callers like ShortTermCandlesDebug behave the same. Constants are taken by value, as the local copies took them. Every Register call in both alert files becomes RegisterClass, and the local templates go. A test should look up a few registered names with FindFactory. One should have no constants, like HighRelativeVolume. Others should have constants, like Doji-5 and 5MinLow. The test should check that the factories exist and carry the expected parameters.